The sources are laid out inconsistently. Some lines run past about a hundred columns, opening braces sit on their own line, and access specifiers are flush left. We want one uniform style that an automatic formatter can apply and keep applying, so that future reviews show only real changes and not layout noise.

In this header, the AddRecentLevel declaration runs past the column limit on one line. The public and private labels of UserSettings sit at column zero. The other files have the same problems: function braces on their own lines, one-line bodies packed onto the signature, and long QAction and connect calls. None of this is a defect, but every hand edit drifts a little further from any single style. Applying a formatter once to the whole project settles that, and it is better than restyling one file by hand now and then. Here the result is a wrapped declaration with its second parameter aligned under the first, and the access labels indented two spaces.

The edit must not change behaviour. Only whitespace and line breaks move. Comments stay where they belong, including the one after recentLevels() about QSettings' group. The formatter configuration probably needs checking into the project so the style stays stable. The existing build and tests passing unchanged is the check. A formatter dry run in CI could pin the style down.